Three places in the binding layer walk a Python dict with PyDict_Next: the emitter, the Python-to-node converter and the validator. Each has its own copy of the loop, the mutation checks and a RuntimeError helper, and the copies differ in which objects they keep alive. I want one shared walk so that all three behave the same when a dict changes during iteration.

The emitter already has a `for_each_entry` template. It holds a strong reference to each key and value while the body runs. It raises "dictionary keys changed during iteration" when more entries turn up than the starting size, and "dictionary changed size during iteration" when the size differs after the body. The converter repeats this loop inline with `nb::borrow`. The validator repeats it too, but it keeps only the value alive and not the key. Each of the three files also declares its own `raise_runtime`.

I'll move `for_each_entry` and `raise_runtime` into a small header under binding. The emitter, the converter and `Validator::visit_dict` all include it and pass a lambda. This also gives the validator the key reference it was missing. One ordering detail in the converter: the size check now runs after `pairs.insert` rather than before it. That seems harmless because the error still propagates and the node is thrown away, though I want to confirm that. Tests should mutate a dict from user code (a `__hash__`, a custom type hook or a validator callback) during emit, convert and validate. They should check that each path raises RuntimeError with the same message.